When the converter turns a VGM log's YM2612 DAC drums into the X68000 full player's program, each hit is placed on one set of sides and keeps it for its whole length. Logs that move channel 6's pan while a drum plays, such as hard-panned hits or a hit started silent and brought in later, therefore come out on the wrong side. The pan the hit starts with also has to be the one written in that hit's first sample. The converted program and the player should follow channel 6's pan while a hit plays, and a pan change after the hit has ended should produce nothing.

Today the program's stream has drum starts, 0x00 followed by 0xF1 to 0xF3, where the low two bits give the sides, bit 1 left and bit 0 right. Each DacHit carries a single pan, so a change to 0xB6 during a hit is lost. The player treats 0xF4 to 0xF7 as reserved, and the reserved command test checks that they end the song. I want 0xF4 to 0xF7 to mean "move the playing sample to these sides" at the current step. The capture needs to record every 0xB6 write with its sample, in log order, and dacPan has to take the sample along with the outputs. A hit's own pan should be the one in effect once all the writes of its first sample are made. That matters because a log often writes the first DAC value and then the pan in the same sample, and the pan written just after is the one it means. I could instead let each hit carry a list of pans, but keeping the changes as one ordered list next to the hits is simpler. It also lets the program writer drop changes that fall outside any hit.

The awkward case is a hit that begins on neither side. A start can only be encoded with sides 1 to 3, so it cannot say "muted". So the hit starts on both sides and is followed at once by a side change to 0 on the same step. A later change then brings it in. A pan change after the hit's last write plays nothing and emits nothing, and a program with no pan changes must emit no side changes at all.

In the program-level test I'm extending drumsOf so it also records each 0xF4 to 0xF7 as "step:sides" while keeping the step count unchanged. The existing single-hit case should have no side changes. Then I build a log: hit 1 from sample 1000, panned left just after its first value, right at 1160 and both at 1320. After it ends, a pan of 0 comes at 1900. Hit 2 starts at 3400 on neither side and turns left at 3600. The starts should be "6:2:0" and "22:3:0", and the sides "7:1", "8:3", "22:0" and "23:2". Nothing should come from the 1900 change.

Elsewhere the player itself grows, and the text size its layout test expects changes with it. The reserved-command test must now let 0xF4 to 0xF7 play through to the end marker, and check that in a program without drums they touch no ADPCM register. An emulator test should probably compare the ADPCM's output sides, frame by frame, against the log's pan, leaving out frames within a step of a pan change or of a hit's start or end.